The Form 3602 front-page printer reads the mail-type settings by bare line numbers (lines 2, 4, 5, 8 and 11) and compares them to literal "0" or "1" strings. The reader has to know the settings file layout to follow the code, and it drifts from the rest of the statement code, which is moving to named mail-type settings. I want this printer to read those same settings by what they mean, with exactly the same printed output.

Today `printForm3602Front` works on `in.mailType` as a plain line list. It reads `get(2)` as the price category. It treats `get(4) == "1"` as "a piece weight was entered" and then parses `get(5)` with `common::decimalOr0` to get ounces. It uses `get(8) != "0"` to choose the `emm_trays` count over the 1-foot/2-foot tray split, and `get(11) != "1"` to decide whether a parcel code also prints the CASS fields 13–15. The other statement files are switching to a typed mail-type settings object with accessors such as `priceCategory()`, `weightEntered()`, `pieceOuncesOr0()` and `minimumWeight()`. So `in.mailType` probably becomes that type too, and this printer has to use the same vocabulary rather than keep its own index knowledge.

The real risk is changing behaviour through a negation or a default. `get(8) != "0"` also sends an empty or missing line down the `emm_trays` branch. Whatever tray accessor I use, negated, must keep that: it should probably be true only for exactly "0". The same holds for the not-barcoded check, which must be true only for exactly "1". The weight branch must still fire only on exactly "1", and the ounces must still fall back to 0 when the text isn't a number. The `mailTypeCode` comparisons in this file stay as plain strings. A test should print the front for each combination: weight entered or not, line 8 of "0", another value or empty, and a parcel code with line 11 of "1" or otherwise. It should then check that `pc_wt`, `wt_total`, `emm_trays` and fields 13–15 appear exactly as before.